The test for brightnessContrast with a 5 % histogram clip is too weak. It only checks that one clipped pixel comes out darker than the unclipped result. A wrong clip range or a wrong stretch would still pass, as long as the result moved in the right direction. The test should pin the exact stretched value and the clipped low end, so that any change in the clip maths fails the test.

In brightnessContrastExactRangeWithoutClip, the clipped run calls brightnessContrast(mat, clipped, 5.0f). It then checks only that clipped.at(5, 0) is less than exact.at(5, 0), and that (9, 9) reaches 255. The inequality proves that the clip "stretches further" and nothing more. An off-by-one in the percentile, or a stretch onto the wrong range, would go unnoticed. The test matrix is built so that the 5 % clip leaves 101..147 as the kept range. I want to state that range in the comment and derive the expectation from it. The pixel at (5, 0) then maps to qRound((125 - 101) * 255.0 / 46), so the test compares against that value computed in the same way, not against a magic number. I also check that (0, 0), an outlier below the range, saturates to 0, which pins the lower bound of the clip. The existing check that (9, 9) reaches 255 stays and pins the upper bound.

I keep the rounding as qRound on a double. If the implementation truncates instead, the test would not flag it, since (125 - 101) * 255 / 46 is about 133.04, which truncates and rounds to 133 alike. While I am in the file, I join the "bgra" row in matToImageCopies_data onto one line because it fits the column limit. This matches the reflowing done elsewhere in the same pass.